Verify can only check signed, plaintext assertions, so logins from identity providers that encrypt assertions cannot be checked. Verify should accept one or more SP decryption keys through a repeatable `--decrypt-key` option, plus an explicit opt-in switch, `--allow-cbc-without-response-signature`, for CBC-encrypted assertions in a response that carries no signature of its own. The result should say whether the assertion was encrypted, in both text and JSON output. Metadata should be able to advertise an encryption certificate through `--encryption-cert`, so identity providers know which key to encrypt for.

Each `OptionSpec` holds a name, a pointer to a string member for valued options, a pointer to a bool member for switches, and a plain `bool listed`. A repeated option is refused with "given twice" unless `listed` is set. When it is set, the parser stores the value in the scalar member and also pushes it onto `options_.certFiles`, which is hard-coded. Only verify's `--cert` is listed today, so the hard-coding has not mattered yet.

A repeatable `--decrypt-key` breaks that. With a bare bool, its values would land in `certFiles` and be used as verification certificates. I could add a second bool or special-case the option name in the parser, but the struct already selects its target through member pointers for `value` and `flag`. So I am replacing `listed` with `std::vector<std::string> Options::*list`. A null pointer means "single use", and a non-null one names the vector to append to. The repeat check becomes `spec->list == nullptr`, and the append goes through `options_.*(spec->list)`, so the parser no longer knows about certificates.

Every table entry gets `nullptr` for the new field, except verify's `--cert`, which points at `certFiles`, and `--decrypt-key`, which points at the new `decryptKeyFiles`. Metadata's `--cert` stays single use, so giving it twice still fails. I am adding `--decrypt-key` and the CBC switch to `kVerifyOptions` and to the `kLoginVerify` form's allowed list. I leave `kPlainVerify` alone, so the `--nameid-only` form will not accept them. `--encryption-cert` goes into `kMetadataOptions` and the `kMetadata` form as an optional option, not a required one.

On edge cases, a listed option with an empty value fails with "is empty", and that now covers `--decrypt-key` too. The scalar `decryptKeyFile` is overwritten on each repeat and ends up holding the last value, while the vector keeps every value in order. `order_` records only the first occurrence. For `--encryption-cert`, which is not listed, I am adding its name to the loop that looks at single-use valued options that were seen but left empty. That loop already uses `findSpec` on the current command's table, so names from other commands are just skipped. This presumably catches `--encryption-cert=` the same way it catches an empty `--skew`.

Beyond this file, `Options` needs `encryptionCertFile`, `decryptKeyFile`, `decryptKeyFiles` and `allowCbcWithoutResponseSignature`. The metadata command reads and loads the encryption certificate only when one was given, and passes it on in `SpMetadataOptions`. The verify command needs helpers to read and load a list of key files in order. Login output gains `assertionEncrypted` in text and JSON. The assertion signature check is split into a structure check, a per-element signature check and an unsigned refusal, probably so the decryption path can check the response and the decrypted assertion separately. That wiring still needs a careful look.

Tests should pin the following. Several `--decrypt-key` values land in `decryptKeyFiles` in order and none in `certFiles`. Several verify `--cert` values still fill `certFiles`. An empty `--decrypt-key` is refused. Giving `--encryption-cert` twice, or metadata's `--cert` twice, fails as "given twice". An empty `--encryption-cert` is rejected. The new verify options are refused in the `--nameid-only` form. The `assertionEncrypted` field appears in both output formats.